The loader's entry points for loads and loads_all do not work out the %YAML directive version the same way a direct call to sniff_yaml_directive does. They first pass the text through a private prefilter with its own first-byte and whole-text '%' rules. Two sets of rules about what may start a directive can drift apart, and then loads could pick a different version than the sniff reports for the same text. I want one place to decide the version, with the same answer everywhere and no slowdown on plain texts or texts that open with long comment headers.

Both loads_entry and loads_all_entry now call yaml_directive_of, a local wrapper in front of sniff_yaml_directive. It returns nullopt without calling the sniff in two cases. One is a first byte below 0x80 that is not '%', '#', a space or a byte from 0x09 to 0x0D. The other is a text of at most 64 KiB with no '%' in it, which it finds with memchr. Both tests copy the sniff's own idea of what can come before a directive. Only the sniff itself can keep that knowledge correct. If the sniff's rules change, this copy gives wrong answers without any error. A text of 64 KiB or less that opens with a comment and holds a '%' anywhere, such as "# 10%", is also scanned twice: once by memchr and again by the sniff.

I plan to drop the wrapper and call sniff_yaml_directive directly in both entries, and to drop the <cstring> include that only memchr used. I will not leave a thinner prefilter in place, because any prefilter repeats part of the rules. The speed these shortcuts gave needs to live inside the sniff. I still need to check that it stops at the first content line, "---" or "..." and also handles the case of a long comment header. If it does not, removing the wrapper makes loads slower on such texts.

The tests should pin the behaviour down where the loader no longer guards it. Content or a document end as the first line must stop the sniff, even if a directive follows. Leading \v\f must still let a later %YAML 1.2 through. Long comment headers need cases just under, at and just over 64 KiB, and well past it. Each should come with a real directive, a directive hidden in a comment, a stray '%' in content, and no '%' at all. Only the real directive should give 1.1.